Several places each work out how many objects of a given kind in a figure can be used, clamping the stored count to the table capacity by hand. The canvas description and the figure extent code should share one rule for this, so they cannot drift apart when a count is corrupt or too large.

Today MadeObjects skips a step output unless its kind lies between kNumberKind and kCircleKind, its index is at least 1 and at most the smaller of figure.NumOfObj[kind] and figure.ObjCapacity, and it is not hidden. FigureExtent repeats the same std::min clamp for points, lines and circles. I want one shared helper that takes a figure and a kind and returns the usable count, and every caller goes through it. That is better than keeping the std::min everywhere, because the next caller would copy it and could get it wrong. Once the clamp is gone, this file no longer needs <algorithm>.

The risk is the kind check. I am dropping the explicit kind range test, so the helper must return 0 for any kind outside the valid range and must not index NumOfObj with it. I still need to check that it does. The index < 1 check and the IsHidden check stay where they are. A test should pin down three cases: an output whose kind is out of range is skipped, an index past the capacity is skipped even when NumOfObj is larger, and hidden outputs are still left out.